Every number a study reads goes through our own scan of the text and then a second full parse of the copied digits. Most values in a study are plain decimals with a modest number of digits and no exponent, and reading them should be cheaper. The result must not change at all: each text must still give the nearest double, exactly as the full parse does today, for either decimal separator and with the sign of negative zero kept.

Today `ReadNumber` trims blanks, takes an optional sign, and copies the digits into `buf`, turning the separator into '.'. It then deals with an optional exponent and probably hands the buffer to from_chars. That means every value is scanned twice, even though most have no exponent and few digits.

I can build the digits as a `std::uint64_t` while I copy them and count the digits that follow the separator. A whole number no larger than 2^53 is an exact double, and so is every power of ten up to 1e22, which the `kPow10` table probably already holds. Dividing one by the other therefore rounds only once and gives the nearest double to the text. Adding up digit by digit in a double, or multiplying by 0.1, would round many times and drift away from from_chars. I only take this path when the loop ends at the end of the text, so anything with an exponent or trailing junk still goes the old way. Before multiplying I clear the exact flag once `whole` passes 2^53/10, and I also check `whole <= 2^53` afterwards. A wrapped value from a twenty-digit input never gets used, because the flag is already false by then. A sign applied to 0.0 keeps -0 negative.

The test should pin down the boundaries: 9007199254740992 and the values just above it, 1e-22 and 1e-23, twenty-digit inputs, "12.", ".5", a leading '+', surrounding blanks and "-0" with its signbit. It should also compare a large set of random digit strings against strtod, and check that the comma form reads the same as the dot form.